Every spoken segment stores two integers for each spoken byte to say where that byte sits in the displayed text. For a long script this costs far more memory than the text itself. The mapping should cost about the same as the text and answer the same questions.

Today SpeechSegment holds displayBegin and displayEnd vectors with one entry per byte of spoken. The builder's text() pushes two ints for every character. That is wasteful because the data is highly regular. A plain run maps byte i to displayBegin+i. A \map\ run maps every byte to the same [displayBegin, displayEnd). I will record one run per call to text() instead, holding its start offset in spoken, the display bounds and whether it is mapped. I will also add displaySpan(from, to), which returns the covering display range.

Callers that index per byte, such as word highlighting, probably need to move to the span query and still need a look. The query binary-searches for the run containing `from`, then walks every run the range touches. It has to handle a range that starts inside a run, an empty text (skip it, so no zero-length runs), and `to` past the end (clamp it). An empty range should report begin >= end. The existing mapped-text test should ask displaySpan for single bytes: byte 3 starts at 3 and byte 7 ends at 6.